A second start hands its files to the running player by dropping list files into a private folder that the player watches, guarded by a lock file. Files should instead go straight to the running player, each list whole and in order. Leftovers from a killed player must not block the next start.

Today main builds a SingleInstance from defaultInstanceFolder(), a folder under the runtime location. A start writes a ".list" file into that folder, and the running player watches the folder and reads the lists oldest first. A QLockFile with no stale time decides which process is the player. That is a lot of moving parts for one hand-over: a watcher, names matched by hand, temporary files, and a lock that has to be judged stale. I am replacing all of it with a local socket. The player listens under a name, and a start connects and writes each path followed by a NUL. A list that does not end with a NUL is dropped whole. So in main the call becomes SingleInstance(defaultInstanceName()). On Unix that name is a socket path in the runtime folder; on Windows it is a pipe name.

There are edge cases to handle. If the runtime folder is missing, the name is empty and every start runs as its own player. A socket file left by a dead player must be detected with a connection probe, then taken over. The tests should pin down several things: two hand-overs arrive in order, a third start cannot listen while the player runs, the socket file grants no group or other access, a leftover file is taken over, and an empty name neither hands over nor listens. Separately, main stops installing PlayerStyle. Its include goes, the test's initTestCase goes, and so does the image-plugin check. Whether widgetstyle itself is removed still needs a look.